Several list pages (the POI type chooser, the waypoint list, the received-points list) leave their action buttons looking usable while no row is chosen, so tapping them does nothing. The search history and path list pages already grey those buttons out. Every list page should behave the same way.

In SearchHistoryPage::updatePage I loop over "button_ok" and "button_delete" by hand. For each one I find the child and enable it only when m_model exists and selectedIndex() is at least 0. fdPagePathListX::updateButtons has a near copy of that loop. The waypoint list and the received-points page now need the same thing. Writing the loop again in each page would scatter copies around, so I'm adding one helper, Ui::ListPage::enableButtons. It takes the page, an initializer_list of names, and a flag, and it calls the existing enable for each name. That means a name the page's design doesn't place is still skipped quietly, as findChild did before.

This page keeps the same condition, so its behaviour should not change: both buttons are disabled when there is no model or nothing is selected. A test should check that "button_ok" and "button_delete" are disabled on an empty history and on a history with no selection, and enabled once a row is chosen. It should also check that a page without one of those buttons does not fail.